Starting QuaverLoom a second time while it already runs only prints a "lock file held" message and exits with status 1. The user gets nothing back, so the expected way to reopen the settings window does nothing. A second start should bring the running copy's control panel forward, and should fail only if that copy does not answer. The control panel's code should load only the first time the window is wanted, not on every launch. Changes to the desktop's reduce-motion setting should reach the notch and the reminder flights without a restart.

Today `startApplication()` is one long function. It takes a `QLockFile` beside the stored records with a stale time of 0. If `tryLock(0)` fails, it returns `alreadyRunning`, and `run()` prints the lock path and exits with 1. It then builds everything eagerly, including an `AppWindowCoordinator` with its `ControlPanelRootView::onboardingView`. That happens even when onboarding is complete and the panel may never be opened. Reduce motion is a plain bool, read once from `Motion::reduceMotionFromEnvironment()` or a `Services::reduceMotion` override, and passed by value to the overlay, the reminder presenter and the coordinator. So a desktop change is never seen.

The lock file alone cannot carry a request to the running copy. I'll replace it with a single-instance object that holds the lock and also listens on a local socket beside it. `claim()` takes the lock. Its `showRequested` signal sets `setControlPanelPresented(true)` on the session, guarded in case the session model is not yet built. In `run()`, the `alreadyRunning` case calls the static `requestShow` with a 5000 ms timeout. It returns 0 on an answer, and otherwise prints the lock path together with the error and returns 1. I could write to the socket path directly from `run()`, but keeping client and server in one class keeps the socket location and the protocol in one place. `lockFilePath()` should ask that class rather than join strings itself.

For the control panel I won't construct the coordinator at launch. If the presented flag is already up (first launch, or the reopen preference), I build it at once. Otherwise I connect to `isControlPanelPresentedChanged` and build it the first time the flag turns true. The default path loads a control-panel module through a loader factory. The new `Services::makeControlPanel` lets tests link the factory in directly. If loading fails, I log through a file-local `Logger` and leave the coordinator empty. Every later use must then tolerate null: `windowCoordinator()` becomes an out-of-line accessor returning the inner coordinator or nullptr, and the onboarding step only calls `showControlPanel()` when the coordinator exists. The request carries the onboarding video resolver instead of a prebuilt onboarding view, so that view is built inside the module. The `Environment` in the request gets an empty view slot for that reason.

Reduce motion becomes a live setting object, built in `buildShell()` from `makeReduceMotion` or the live default. Its `changed` signal goes to `reduceMotionChanged`. That handler calls `setReduceMotion` on the overlay controller right away and on the reminder presenter, whose effect shows from the next flight. Both calls are null-guarded because the signal could fire before either exists. A coordinator built later reads `isOn()` at that moment.

While splitting `startApplication()` into named steps (`claimSingleInstance`, `buildShell`, `buildStoresAndViewModels`, `buildNotchOverlay`, `buildReminders`, `buildControlPanel`, `followOnboardingWithTheNotch`), I keep the order. The `aboutToQuit` hookup and the final `malloc_trim` stay at the end. A static `prepareProcess()` sets `QT_MEDIA_BACKEND` to gstreamer unless the environment already chose one, and forces raster widgets. This must run before `QApplication` exists, so the entry point still needs a look to call it. The event loop now runs through `ApplicationShell::exec()`, which probably needs checking in that class. The header needs forward declarations for the new types and the `Services` field change. The build will need the module target.

Tests should pin down the following. After a start with onboarding complete, `windowCoordinator()` is null. Raising the flag creates the coordinator and shows the window. Raising it again while the window is minimised on another page brings it back. For the single-instance object: a second `claim()` in the same directory fails, the socket lives beside the lock, and a `requestShow` from another thread is answered and emits `showRequested` exactly once. The existing launch fixture supplies `makeControlPanel` through the linked-in factory.